simult always sums the rows of a prepared transfer matrix through the packed kernels, using the widest instruction set the processor has. On many maps and orders that is slower than summing the non-zero terms one by one. This is true for the baseline and AVX2 builds in particular, and for dense maps at first order. simult should take whichever way is faster for the map's packed layout, the order and the instruction set, and the results must stay bit-identical. Tests and benchmarks also need a way to force a given variant and way of summing in simult, so that the choice can be checked against both.

Today simult checks that the inputs are finite, prepares the map if needed, and calls a function pointer held in a function-local static. That static is set once by pick_sum_rows, which walks from AVX-512F down to AVX2 and falls back to sum_packed_baseline. There is no way to get the plain per-term sums on finite inputs. The non-finite branch already does them inline with add_terms<1..5> over all_terms and block_last. matrix_row_sums takes a variant and nothing else, and nothing can change what simult itself uses.

The cost comes from how the vectors line up with the registers. Each packed kernel works on eight lanes. With SSE2 those eight lanes fill four registers, and with AVX2 they fill two. In that case the packing overhead often outweighs the savings against the plain sum over active terms. The sum over every term of a dense map loses at order 1 in every variant. I would rather measure these crossovers once with korvel_bench than guess at them. I'll extend the matrix benchmark with sparse and scattered maps so that the terms and pairs layouts are covered. I'll then record, per variant and per packed kind, the lowest order at which packed wins, in a constexpr table, with 6 meaning never. The kind comes from packed_layout, and the terms layout is split again by use_full into full versus term-by-term.

For the plain path on finite inputs I'll pull the chained add_terms calls out into an always-inline add_orders_plain, taking the list and the end array. The non-finite branch then calls it with all_terms and block_last, and sum_plain calls it with the map's active_terms and active_count(d). Because sum_plain starts at +0 and adds only non-zero coefficients in the same order, it should give the same bits as the plain reference. The tests must confirm this, including negative zeros and results that cancel to zero. sum_chosen<Variant> is a template, so the table lookup is resolved per variant and the packed call is picked with if constexpr. That keeps the choice a lookup of the map's packed kind and a single comparison per call.

The swappable pointer is the delicate part. A function-local static would be lazily initialised on first use, so a benchmark that sets a variant during static registration could later be overwritten. I'll make it a namespace-scope std::atomic<SumRows>, constant-initialised to sum_first_call. On its first call, sum_first_call resolves the default through sum_rows_variant(-1, chosen) and installs it with compare_exchange, so the default never clobbers a choice that is already stored. After that it runs the call itself. Relaxed ordering is enough because each stored value is a complete, valid function. sum_rows_variant absorbs pick_sum_rows: -1 recurses from 2 down, an unsupported variant gives nullptr, plain ignores the variant once support is confirmed, and packed keeps the old kernels.

The header needs a MatrixPath enum with chosen, packed and plain. matrix_row_sums gains a path argument that defaults to chosen. A new matrix_use_variant stores a choice and returns false, changing nothing, when the variant is unsupported. The benchmark registers every variant and path, and restores -1/chosen after each run. It also labels each run with the packed layout so the table can be checked against the timings.

The tests should run every variant against all three paths and require bit equality with plain_row over dense, mid-plane, mid-plane with t, and sparse maps at each order, on maps changed after use, and with overflowing terms. They should also drive simult through matrix_use_variant, probably with a realistic ion element and ray, and check that each forced path matches and that resetting to the default still works.